When the home folder sits on a drive that stops answering while the program runs, Qt's own file dialogs can still tie the main window to that drive. An open dialog that is closed then, or a dialog asked for again, can leave the window frozen until the drive comes back. The same may apply to the first key press of a session. The window should stay responsive instead. The dialog should close and keep its state. Asking for it again should show a message that says why it does not open, and a logout should still end the program.

The hung-home test currently covers three things. The window keeps answering while its own settings are written and its timers read them, a logout ends it, and a start while the drive is silent says that it waits. Nothing covers the file dialogs. Every place that asks for a file or folder calls `QFileDialog::getOpenFileNames` or `QFileDialog::getExistingDirectory` directly: the open action, the browse button, the snapshot folder and the preference dialog's folder picker. Those calls belong to Qt, and what Qt does in the home around them is outside the program's control. It probably reads and writes its own state file there, such as the last folder visited and the dialog geometry, on the window's thread.

So I am routing all of these calls through one wrapper, `QtDialogs`. Before it opens a dialog, the wrapper can tell whether the home answers, and if it does not, it says so in a message box instead of opening. Closing a dialog that is already open should keep its state without a synchronous write to the drive. Separately, `main` calls `QtHomeFiles::keepOffTheWindow()` before the first window is built, so that whatever Qt keeps in the home is moved out of the window thread's way from the start. I prefer this to patching each call site with its own check, because four call sites would drift apart. It also beats relying on `FolderLook::kindOf` for the start folder, which some of the call sites already do. That check only picks a start folder, and it does nothing about Qt's own reads and writes. Whether the first key press of a session touches the home, for example through input-method or compose data, still needs a look inside the new helpers.

The test has to catch a wait that produces no visible symptom. A frozen window may still recover once the gate opens, so checking that the window appears is not enough. I will watch the kernel instead. A thread blocked on a FUSE request shows `request_wait_answer` in its wchan, and the main thread's entry is `/proc/<pid>/task/<pid>/wchan`. A small watcher thread reads that file every `kWatchPaceMs` and remembers whether it ever saw that value. Calling `stop()` joins the thread and reports the result. It uses atomics because the test thread reads the flag.

The scenario runs as follows. The test starts the program on a gated drive and clicks the add-file button at `kAddFile`. It waits for a window named exactly "open files dialog", then closes the gate. It sends Escape and expects the dialog to go away. It counts the program's windows named "Quillora", clicks again and expects one more, which is the explaining message. No dialog window may appear. After Return dismisses the message, the test waits to hear "after the dialogs" from the program, then checks that the watcher never saw a wait, and ends with the existing `logOut()`.

There is an edge case: if the fix fails, the window thread blocks, and the xdotool and window queries could stall with it. A `TestFsMount::LateOpener` reopens the gate after `kHeldAtMostMs`. That gives enough time for the steps to run and for the test to fail cleanly instead of hanging. The scope guard kills the program on any early return.

The Escape key press deliberately doubles as the first key press of the session, so that path is covered too. The header comment of the test file grows to mention the dialogs, and the file needs `<atomic>` and `<thread>` included.